Every Google Benchmark registration in the benchmark programs repeats the same setup: run once on the large and huge songbooks, reported in milliseconds. The scenario programs also each carry their own copy of the median helper. These copies can drift apart, and a change to the songbook sizes means editing every site. One shared definition for each is wanted.

Today BM_CommandLayout and BM_CommandLayoutColdCaches each chain Arg(kLargeItems), Arg(kHugeItems), Iterations(1) and Unit(kMillisecond). The keystroke benchmarks, BM_KeystrokeRepaint and BM_KeystrokeFullRelayout, repeat the same four calls. Google Benchmark offers Apply for exactly this case, so I'll register each one through a shared bench::OnceOnEachSongbook that sets those arguments, the single iteration and the unit. That is simpler than a macro and stays inside the library's own idiom. OnceOnEachSongbook still needs to be written, probably next to kLargeItems in the shared support code. It must keep both sizes, in the same order, so that reported names and results stay comparable with earlier runs.

In the same pass, the two D-Bus scenario programs each define their own Median. I'll replace both with a shared MedianOf declared in support/LatencySample.h. It averages the middle two values for an even count, and it returns 0.0 for an empty vector instead of indexing past the end. A small test should pin the odd count, the even count and the empty case.